Loading a parameter file re-reads and re-parses the whole INI file from disk once for every key it takes, across the network section and every port section. Loading should read and parse the file once, and every key should keep reading exactly as it does today.

Today both IniReadString and IniReadInteger take a file path. Each call goes through ReadValue, which reads the bytes with ini::ReadFileBytes, parses them with ini::Document::Parse and looks up a single value. LoadParameterFile calls these once per net key and once per loaded port key, so one load costs as many reads and parses as there are keys. I want overloads that take an already parsed ini::Document. In the header a forward declaration of ini::Document is enough for that. The path versions then only parse the file and pass the document on. A missing file still has to give every default, so an unreadable file parses as empty text. The empty-value check and the integer parsing move unchanged into the document overloads.

The loader can then parse once. Splitting out a text entry point also lets tests feed bytes in directly. A test should check that a text-based load matches a path-based load, including empty values falling back to the default and out-of-range list indexes becoming -1.